Each checkpoint a session stores today is a complete snapshot image of the live database. The same tables get copied again and again across cells, and again across every session of a notebook. Memory use therefore grows with the number of checkpoints times the database size, even when a cell changes almost nothing.

Checkpoints should share whatever did not change, both within a session and across the sessions of one Notebook. Dropping a checkpoint should free only the memory no other checkpoint still uses. Restore, snapshot, console and inspection must behave as they do now.

Right now the Session keeps `snaps_` as a map from cell identifier to `SharedImage`, which is a `shared_ptr<const db::Image>`. `checkpoint` stores a fresh full image of the live database, and `imageLocked` returns one of those images. `checkpointBytes` reports the bytes held in checkpoint images. Every checkpoint pays for the whole database. Notebook sessions are independent, so two sessions at the same state also pay twice.

The fix is to keep checkpoints as pages in a page store (`core/db/page_store.h`). A checkpoint becomes a `db::PagedImage`, which is a list of pages, and any page equal to one already held is stored once. I could dedupe whole images per session, but that gains little: one changed row makes the whole image different. Pages catch exactly the unchanged parts. To share across sessions, the store has to come from outside. So `Session::create` and the constructor take a `std::shared_ptr<db::PageStore>`, defaulting to null, in which case the session makes a store of its own. `Notebook::session` passes its `checkpointPages_`. The member `pages_` is const, because the session must not switch to another store under a live checkpoint.

Comparing every new page against the whole store would probably cost more than needed. Most checkpoints follow the state the live database came from, so I keep `lastPages_` as a hint. It holds the checkpoint the live database last matched, whether stored or restored, and the next checkpoint compares against it first. It is only a hint, so any image may stand there, and a stale one costs speed, not correctness. It does hold a reference, though, so pages of a replaced checkpoint may stay alive while `lastPages_` still points at them. Reset and close should clear it along with `snaps_` so memory really goes back.

The lock order extends to session, then database, then store. No database or store operation takes the session lock, which keeps the order free of cycles even though several sessions hit the same store concurrently. I update the header comment to say so. Dropping a checkpoint, whether replaced, reset or closed, releases its `PagedImage`. The store then frees the pages no other checkpoint of any session holds. That depends on how `PageStore` counts holders, which needs checking.

Since `imageLocked` now yields `SharedPages`, `snapshotOf` has to assemble an `Image` from pages for callers that want one. For `console` that is wasteful: it only builds a throw-away database. So I add `copyOf(state)`, which returns a `unique_ptr<db::Db>` built straight from the state. `Notebook::console` then calls it instead of `snapshotOf` followed by `Db::fromSnapshot`. The inspection path and restore probably need the same treatment; I'll check their call sites in the implementation file. `checkpointBytes` keeps its meaning as the summed image lengths, and the comment points to `pageStore()` for the real memory. I expose the store so measurements can ask for distinct-page counts.

Tests should cover several things:
- Two checkpoints of an unchanged database add no new pages.
- A small change adds only a few pages.
- Two sessions of one Notebook at the same state share pages.
- Replacing, resetting or closing frees only unshared pages, and a checkpoint restored from still reads correctly after another session closes.
- Console runs never alter the source state.
- `@empty` and `@live` still resolve as before, and an unknown state still reports `kStateUnknown`.